The unit-test fixtures that draw through a recording Direct3D 9 device each build it by hand. They call Direct3DCreate9, fill in present parameters and call CreateDevice. Then they reach the call log through methods on the device object itself: EnableCallLog, ClearCallLog and CallLog. This logic is copied across several test files, gives no reason when device creation fails, and ties the tests to the concrete device type rather than the plain IDirect3DDevice9 interface. The anemone draw tests should get their device the same shared way as the other fixtures, read the call log through the debug helpers in d3d9debug, and report a cause when setup fails.

The AnemoneDraw fixture's SetUp creates an IDirect3D9 with Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with a 640 by 480 windowed back buffer. It then calls CreateDevice with hardware vertex processing and asserts D3D_OK. It stores the device in g_pDevice, keeping the old value in m_SavedDevice so TearDown can restore it. TearDown releases the device and the D3D object by hand. The tests turn recording on with m_Dev->EnableCallLog and read it with m_Dev->CallLog(), which only compiles if the static type behind m_Dev exposes those extra members.

The problem is duplication and coupling. The Effects and Props fixtures carry nearly the same setup, and the shared header behind RecordingDeviceTest has its own TestPresentParams helper. When CreateDevice fails, the assertion only says the HRESULT wasn't D3D_OK, with no reason. Reaching the log through the device object also blurs the line between the real D3D9 interface and test-only recording. The other fixtures are moving to a TestDevice object built as TestDevice::Kind::Recording, which hands back the device through Device() and a failure explanation through Why(). The log is then reached through free functions in d3d9debug that take the device pointer. This fixture should follow the same pattern so the suite has one way to build a recording device.

I could have moved the old creation code into a base fixture. But TestDevice already owns the IDirect3D9 object and the device together, and it gives a failure reason. Holding it in a std::unique_ptr makes TearDown a single reset() instead of two guarded Release calls, and I no longer need an m_D3D member. I keep m_Dev as a raw IDirect3DDevice9 pointer, borrowed from the TestDevice, because the tests and the g_pDevice swap both use it.

Order in TearDown matters. g_pDevice must go back to m_SavedDevice before m_TestDevice.reset(), so the global never points at a freed device longer than needed. That is the order today, and it stays. If Device() returns null, ASSERT_NE stops SetUp and streams Why(). TearDown still runs after a failed SetUp, so restoring g_pDevice and resetting the pointer must be harmless even when the device was never made. Restoring is harmless because m_SavedDevice starts as nullptr, and resetting an empty or half-built TestDevice is probably fine but worth a check. This fixture used D3DCREATE_HARDWARE_VERTEXPROCESSING while the Effects and Props fixtures passed 0. The recording device probably ignores the flag, but I should make sure the anemone tests don't depend on it.

The call-log edits are mechanical. In DrawnRibbonXs and both TEST_F bodies, enabling, clearing and reading the log go through d3d9debug::EnableCallLog, ClearCallLog and CallLog with m_Dev passed in. That needs the TestDevice header, d3d9debug.h, and memory for unique_ptr. The DeviceCall type and its method and matrix fields stay as they are.

The tests themselves should keep pinning the same behaviour. In the ordering test, DrawAlpha must yield ribbon x positions 3, 4, 2, 1, and after near moves to z 100 and the log is cleared, 1, 3, 4, 2. The log must really reset between passes. In the ribbon test, DrawAlpha on one tentacle must record exactly seven calls, starting with SetTransform. If the log helpers behave like the old methods, these assertions pass unchanged, which shows the move kept the fixture's behaviour.